The curtain wizard takes VAT off the fabric price on its own. It does so when a new item opens and again when a catalogue fabric is picked. Catalogue prices are stored before VAT, as the product editor's "Selling Price Vat will be added later" says. So a 12.00 velvet becomes 10.00 at 20%, and the job is priced too low. The fabric price should stand as typed or picked, for new, edited and viewed items alike. It should lose VAT only when the user ticks "Price includes Vat/Tax". The price-per-metre label on the measurements step should always show the price the fabric is costed at.

Today `MeasureStep::Prepare` calls `PriceExVat` before `Check1_Click`. `PriceExVat` calls `takeVatOff`, passing whether the item is being edited or kept as stored. So every new item's fabric price is cut by the rate in `cboVAT` at opening. The old test pinned this: 11.75 at 17.5 became 10.00, 10.50 at 5 became 10.00, and a reopened item kept 11.75. The fabric pick does the same. Velvet at 12.00 shows 10.00 and Linen at 20.00 shows 16.67. This treats every price as VAT-inclusive, but the catalogue stores prices before VAT. That is the root of the under-pricing.

The fix is to stop assuming and let the "Price includes Vat/Tax" tick, `Check4`, be the only thing that takes VAT off. `Prepare` will just run `Check1_Click`. `PriceExVat` becomes the work of ticking. It records the typed price and its ex-VAT figure in `m_withVat`, and returns early if the price on screen is already that ex-VAT figure, so a second tick does not cut twice. It passes `w.Shared().editing` on to `costing::PriceExVat`, so an edited item's worked price is respected. The old `takeVatOff` helper probably has no callers left after this and can go; I need to check. I considered keeping the automatic cut for new items and only skipping it for picks. But that keeps two rules for one box, and the user would have no way to see or undo the cut.

The tick now has to follow the price it speaks for. In `Changed`, when the fabric price changes while `Check4` is ticked, the tick is cleared and `m_withVat` reset, unless the price is the ex-VAT figure we just set. The old condition only looked at `m_withVat`. It could leave a tick standing over a price it never converted, for example one typed in with the box ticked on restore. I also take `Check4` out of `Sources()`. The tick describes the price rather than feeding the costing as an input, and I believe restoring it as a source could re-apply a cut. That needs a look at how `Sources` drives restore.

`Label14`, the price-per-metre line, was only set in `Enter`. A tick or a pick made while on the step left it stale. I am moving it into a `showFabricPrice` helper, called from both `Enter` and `Changed`, so it always states the price the cost is worked at.

The options-file load test changes as well. With no Options.dat, the wizard used to end up with a 17.5 rate. Now the ex-VAT conversion should get the business's rate, which is none here, whether or not the file exists. That case's expected VAT becomes empty. Line 8's rate stays the preferences dialog's to push.

For tests, the opening test goes over New, Edit and ViewOnly with rate 17.5 and price 11.75. It expects 11.75 to stand and `Check4` to be clear in every mode. The pick test expects 12.00 and 20.00 unchanged, with the tick clear. A held-back pick must still leave the price alone. An end-to-end test through the job editor uses no make-up charge and 12.8 metres keyed in inches. It should show the catalogue price costed as stored at rates 20 and 17.5, with the label and the job line following. A follow-up should tick the box and check a single cut.